The progress bar's empty part and the caption drawn over its filled part use Qt's Window colour, which is the dialog face. On the upgrade dialog an empty or partly filled bar therefore disappears into the button-face background and the status label above it. The bar should use the system window colour instead, the white behind text in edit fields and lists, so it stands out from the dialog.

The CProgressEx constructor sets m_crBack and m_crBarText from SystemColor(QPalette::Window), and sets m_crBar and m_crBackText from QPalette::Highlight. The Win32 "window colour" these fields stand for is the background of edit fields and lists, and Qt calls that QPalette::Base. Qt's Window role is the dialog face. Now that the dialog paints itself in the button face, the bar's unfilled part would match its surroundings. The fix is to read Base for the back colour and the bar-text colour. I will name the two roles once in the anonymous namespace, with a comment explaining why Base and not Window. That keeps the mapping in one place and avoids a future "correction" back to Window. Highlight stays as it is.

The existing test that checks the defaults has to compare against Base. A new test should render a solid-style bar at half position with a caption. Every pixel in both halves should then be either Highlight or Base. Some Base pixels should appear in the filled half (the caption), and the far end of the empty part should be mostly Base. The test also needs to assert that the palette's Base differs from Button, otherwise it cannot detect the fault.